When a product sync reply ends before all six of its groups, the session refuses it as a protocol error. The whole run breaks, and even the product list that did arrive is not stored. The server may stop a product reply after any group, down to the product list alone. Such a reply should be accepted in both a full run and a run of changes. The products it carries should be updated. The groups it leaves out, above all the tag tables that a reply replaces whole, should keep what is stored. The product group should then count as synchronised.

Today `readProducts` accepts a content only when `hasTables(content, kProductTables)` holds. That means an array whose first six elements are all arrays. Anything shorter returns false, and the reply comes back as status "115". The streaming text reader does the same: its `ended` sets a single `m_shaped` flag only when every table was an array and `count >= m_tables`, and `Read` passes that flag on as `tablesShaped`. The session test even lists "products without the tag tables", a four-table reply, among the replies that break the run.

I can't simply treat the missing tables as empty. The tag tables are replaced whole by what a reply holds, so an absent tag table read as empty would wipe the stored tags. The group would then still be marked synchronised, which is exactly the harm the shape check exists to prevent. The reply has to say how many groups it actually carried, so that storage can tell "sent empty" apart from "not sent".

So I'm turning the yes/no shape into a count. A helper `tablesHeld(content, required, tables)` returns the number of leading tables held, which is `min(count, tables)`. It returns nothing if the content is not an array, holds fewer than `required`, or any held table is not an array. `readProducts` asks for at least one table, reads only the held tables, and records the count in a new `groupsSent` on `SyncAllTableRst`. A `Group` enum names the six positions, with `Count` as the total, and `kProductTables` is derived from `Count` so the two can't drift. A `sent(Group)` query lets storage ask about a group by name. `groupsSent` defaults to `Count`, so any other code that builds this reply keeps meaning "everything sent". I'm not padding the content with empty arrays, because that reintroduces the wipe. I'm also not making every table optional, which would touch far more code than a single count. In the text reader, `ended` records `min(count, m_tables)` when all tables were arrays, and `Read` carries an optional `tablesHeld`.

Some edge cases stay refused. An empty array still fails, because it has no product list. A held table that is not an array still refuses the whole reply. The library file and customer replies must keep requiring all their tables. Wherever they, or callers of the text reader, used to check `tablesShaped`, they now need to compare the held count against their full table count; I still need to go through those callers.

Storage is the other half. The code that writes categories, attribute fields, related files, tags and tag links from a `SyncAllTableRst` has to skip any group for which `sent` is false. It must do this on both the full path and the changes path, and still mark the group synced. I need to find that code and check it. The session cases also carry empty category and related-file tables and expect their counts to stay unchanged. That probably holds only if those groups merge rather than replace, which I should confirm.

For tests, the decode test should move "products only" and the four-table case to well-shaped with group counts 1 and 4. It should add a five-table case with count 5, and an "[]" case that still gives "115". In the session test, the four-table case leaves the wrong-shape list. A new test seeds a related-file row so that all four group tables count one. It then runs full and changes replies cut at different points, and checks the `isFull` parameter and the renamed product. It also checks that the group counts are unchanged, the finished event, and "ACME-ProductSynced" set to "synced".